The JSON output from -j cannot say where anything sits in the user's own source. The analysis scans a cleaned, converted copy of each file. That copy has comments, strings and directives stripped, macros expanded and function headers rewritten, so its line numbers mean nothing to the user. For -j, every function recorded (definitions and calls alike) should carry the original file and line where its name stands, including names in included files and in multi-line macro calls. Runs without -j must produce exactly the same output as today and should do no extra work.

Today `henkan` reads the source through the reader stack and writes a converted text. At file level it drops everything but a function header. It collapses the header to "\n name(){". Inside a body it gathers tokens into `linebuf_`, expands macros over each whole line with `expandline`, and writes the result. Strings, directives and comments are swallowed by `skip_token`. Included files are pushed and popped via `end_of_stream`. `getfilename3` then scans the converted text, and it is the only stage that decides which names become records. So the place a record came from is lost by the time it exists. The converter is the only stage that knows both the source position and the output offset, so it has to leave a map behind for the scanner to read.

I plan to give `Converter` a line tracker that is told what gets written and when the input jumps. Every write already goes through `emit`, except in `body`, which appends the header straight into `obuf_`. I'll route the header through `emit` too, so the tracker sees it. The only side effect is that the flush check in `emit` may now run there, which leaves the text unchanged. Just before the name is emitted, the tracker is told where that name stood.

That location has to be captured early. `pendingname_` is copied from `lastnonblank_`, which was set long before the "{". So in `file_tail` I'll keep the tracker position whenever a name-like token becomes the last non-blank word. When it is promoted to `pendingname_`, I'll turn that position into a source location. Skipped strings, directives and comments make the source run ahead of the output. So `skip_token` should break out to a shared tail that tells the tracker it moved, instead of returning in each case. `end_of_stream` does the same, since popping an include switches files.

Body lines are the tricky part, because macro expansion rewrites the line, and a call may pull in further lines through `next_line`. My plan is to report each token's offset in `linebuf_` as it is appended, and each continuation token as `next_line` takes it. The tracker is told before expansion and after, so it can relate the written line to its sources. Lines in an inactive conditional are dropped and replaced by a bare newline; the tracker needs to know they were dropped. The closing line goes through `expandclosing` with its "}" removed and put back, so it gets the same before-and-after reporting.

The map should exist only when -j is given, so the caller passes a null pointer otherwise. The tracker must then do nothing, and position captures must be skipped when it is off. `convert` also interns the source path into `run_.sources` and lists it as an input. With a map, it clears the map and sets its unit, because directory and multi-file runs reuse one map across files. `getfilename3` takes the same map. When it records a name, it works out where that name begins in the cleaned text, allowing for pushed-back bytes, and stores a file and line beside the record. The callers in the directory, single-file and multi-file paths all need the extra argument.

Tests should check the following. A function defined after includes, a block comment and a directive maps to its true line. A call inside a multi-line macro call maps to the line where the name is written. A function in a second file of a directory run is not placed using the first file's map. Without -j, the converted text and tree output stay byte for byte the same.